The source doesn't consistently follow one formatting style. This file opens its anonymous namespace with the brace on its own line. Long Windows API calls are wrapped by hand in different ways, and some lines elsewhere run past the usual width. I want the affected files to read as if one formatter produced them, so diffs stay small and reviews focus on real changes, with no change in behaviour.

Today `FormatTimeStamp` calls `GetDateFormatEx` and `GetTimeFormatEx` with the continuation lines aligned under the opening parenthesis. The anonymous namespace holding `g_logger` puts its brace on a separate line. Another file's `FormatErrorCodeText` and `CMessageWriter::AppendDateTime` wrap differently again, and some of their lines are clearly longer than the rest of the code. The cause is probably hand formatting, or an earlier formatter setup that doesn't match the current one. I'm not restyling by hand. I'm running the project's formatter so the placement is repeatable: attach the namespace brace, break after `=` when the call doesn't fit, and pack the arguments onto as few continuation lines as the width allows.

This is whitespace only. Every argument stays the same, including the `TIME_FORCE24HOURFORMAT | TIME_NOTIMEMARKER` flags, the `kStampLength - length` bound, and the `fallback()` paths. No logic moves, so there is no new edge case to test. The check is that the build is unchanged and that running the formatter again produces no further edits. I'll also look at whether other files still carry the old layout.